Automatic extraction of a curve or of markers always works over the whole plotting area. The points it finds are always added to the current series. Often only part of a graph is wanted, for example because another curve of the same colour crosses it at one end. And re-running an extraction to fix a poor result piles new points on top of the old ones. Users want to limit an extraction to a range of X data values, with either end left open. They also want the option to replace the series' points rather than add to them. This applies in the extract dialog and on the command line.

Today the dialog builds its extraction area with a small helper, AreaOf, which takes only the view's MappingRect and Angle. Refresh, Extract and SetColour all use it. The palette and the tolerance that SetColour proposes therefore come from the whole plotting area. The points then go to OnExtract with just a caption, so the main form can only append them. Nothing in the dialog lets the user narrow the area or say what should happen to the existing points.

TExtractArea already gains FromX and ToX fields, and the view offers FrameX to turn a data value of X into the frame the area uses. I want the dialog to fill those fields in one place. So I am replacing AreaOf with a member, Area(QString& Problem). It starts from the same rect and angle and reads two new line edits, edFromX and edToX. An empty edit means no limit, and its placeholder says "any". Typed text is parsed first with the user's locale and then with the C locale, so both "1,5" and "1.5" work where the locale uses a comma. If parsing fails, or FrameX refuses the value, Problem becomes a message saying the text is no value of the X axis. The area still comes back in that case, so callers that only want a palette are not blocked.

The callers each treat a problem differently. Refresh shows it in the status line ahead of AreaProblem, so the preview explains bad input instead of highlighting something misleading. Extract shows a warning box and stops, because running on a half-understood range would be worse than refusing. SetColour ignores the problem and computes the palette and tolerance over the cut area. That way the proposed tolerance matches what will actually be searched. Both edits call Schedule on textChanged, so the preview follows typing just as it does for the other controls.

For replacing, I am adding a checkbox, cbxReplace, that is unchecked by default. By default found points join the series, which is the present behaviour. OnExtract gains a bool, and the main form clears the sites inside the same Record step before adding the new ones. That keeps replacing as a single undo step. The header gains the new includes, forward declarations, members and a comment on the changed callback. The comment also now says the dialog stays open when a result is doubtful.

The command line needs the same two things. TExtractRequest gets optional FromX and ToX and a Replace flag. The parser reads --from-x and --to-x with the C locale and rejects values that are not finite. The session export maps each limit through FrameX and fails with a message naming the session if a value cannot be placed. When Replace is set, it clears the current series before adding. The new options, like the existing tolerance and step options, are refused without --extract-curve or --extract-markers.

Tests should cover several cases. An empty edit leaves the area unlimited. A comma decimal in a comma locale and a dot decimal both parse. Junk text yields the "is no value of the X axis" message in Refresh and blocks Extract. On the command line, a non-numeric --from-x is rejected, and so is --replace without an extraction kind. Replace empties the series before the found points are added, while the default keeps the old points. A value outside the axis, if FrameX rejects it, should fail export. I still need to check what FrameX does with reversed or equal limits.